Saving a file atomically goes wrong on FUSE, network shares, exFAT and NTFS. A call answered "interrupted" fails the save. When the call was actually carried out but its reply was lost, the retry fails against the call's own result. A hidden full copy can be left behind without a word. A file someone else puts under a name we reserved can be clobbered. A hidden file can exist that Ctrl-C would never clear. On exFAT through FUSE a save can lose track of its own files. Every road should retry or report clearly, leave others' files alone and leave no debris, and tests should prove it.

Today the tests pick a road by handing `AtomicFile::setOperations` a set of switches: unnamed files, rename-without-replacing and hard links. In the implementation those are three atomic bools. Wrappers fake the errors exFAT through FUSE gives when a switch is off. That lets each road run on any machine, but a test still cannot make a particular call fail with a chosen errno, or make it succeed and then claim it failed. The bugs I care about only show up under exactly those answers, so the operations need a hook. It is called with the kind of call (create, link, rename, remove) and the name it acts on, and returns 0 to let the call run or an errno to answer with instead. The name is probably relative to the folder, since the calls are made in a folder held by descriptor. A `std::function` can't live in an atomic, so the operations become one struct guarded by a mutex and copied out when a save starts. `RoadTaken` grows an optional interfere argument and puts it into the road's operations.

The first failure is EINTR. The implementation should retry an interrupted call, up to a bound of a hundred, rather than give up. The subtle case is the lost reply. If a link or rename really happened and only the answer was lost, the retry finds the target already there, or the hidden source already gone. That has to count as success, but only when what sits at the target is our own file. I can't just treat EEXIST as done. So I'll compare file identities, using `SignalCleanup::FileIdentity`, to tell our file from another.

The second is the hidden name left by the hard-link road (NTFS, bindfs, shares). Once the real name is linked, the hidden name is a second full copy that nothing would ever remove. Its removal should be retried a little. If it still won't go, the save should throw a `FileError` that says the file was saved to its path, names the temporary copy that couldn't be removed, gives the reason, and keeps the errno.

The third is the road with neither hard links nor a non-replacing rename. There a name is reserved as an empty file and the content renamed over it. If another program replaces that empty file before the rename, we must not overwrite it or remove it on failure. If the rename would still go ahead, the save moves on to the next free name, "a 2.jpg". If the rename fails, the save fails and their file stays. Ctrl-C cleanup also needs attention: if a hidden file can't be registered for clearing, which probably needs a descriptor, it must never be created. And on exFAT through FUSE inodes get renumbered once the kernel forgets them, so a save has to hold its own files open for as long as it may have to check identities.

The tests pin these down. One sweeps every road with every other call answered EINTR, and asserts that all four call kinds were actually interrupted somewhere. Another performs a link or rename itself, answers EINTR, and lets the retry through; it checks the final names, the contents and that no hidden files remain. Others cover two refused removals, which succeed, against endless EIO, which gives the exact message. Another swaps in a file with the rename either failing or going ahead. For the Ctrl-C case a forked child is left with an `RLIMIT_NOFILE` that has room for the folder's descriptor only; it must exit with EMFILE and leave the folder empty. The last drops the kernel's inode caches on exFAT mid-rename, skipped when no FUSE mount is available.

Beyond this file, the implementation has to route every create, link, rename and remove through the hook. The batch conversion code that sorts errors into folder faults versus item faults probably needs another look as well, since these errors now come back more precisely.